Hosts of the bridge library have no public way to capture or silence what the library prints to standard error and standard output. Today only internal code, such as the tests, can intercept these lines, through the platform console header. Hosts need this too, from any thread and even before initialization.

The platform console sink today takes a ConsoleStream enum whose values are kError first, then kOutput. That enum lives in an internal platform header. A host-facing C-style callback in the bridge header can't reasonably carry it. I want the public sink, SetConsoleSink in bg, to hand the platform sink straight through with no wrapper or stored trampoline. So the platform typedef should take a plain int. I give the enum explicit values, kOutput = 1 and kError = 2, matching the usual descriptor numbers, so consoleWrite can pass static_cast<int>(stream). The public doc can then promise 1 and 2.

Anything that installs a sink must change with it. The test ConsoleCapture moves to bg::SetConsoleSink and compares stream against 2. Any other users of ConsoleStream's ordering probably still need a look. A test should pin down that stderr text arrives with 2, stdout with 1, and that null restores normal printing.